The document writer has two separate ways to emit output: a single-piece reserve-then-commit with a raw pointer, and a multi-piece room used by the stretch loop. The pixel conversion keeps a hand-specialised template copy of the per-piece logic. I want one way of writing pieces that every caller uses, so piece counting and flushing behave the same everywhere and the conversion code is simpler, with the output unchanged.

Right now `makeRoom` takes a byte count and a piece count. It flushes, flushes fully if either the free bytes or `kPieceLimit - m_pieces` fall short, and falls back to `m_large` when `n` exceeds capacity. `append` goes through `reserve(text.size())` and `commit` with a bare end pointer. `Conversion::appendPiece` uses the same pair. `convertStretchOf<CharsPerPixel, Escape>` instead takes a `PieceRoom` from `reservePieces` and walks a raw `at` pointer through its own loops. So there are probably two accounting paths for pieces, and a lot of duplicated per-piece code.

I will make `reservePieces` return a batch object. It takes a bytes-and-pieces size, and each piece ends with `endPiece`. `commit` takes the whole batch, and `makeRoom` takes that same size type, so each reservation states its byte and piece budget in one value. `append` and `appendPiece` become one-piece batches. `convertStretch` drops the template dispatch on `perPixel()` and `m_escape` and uses `m_draw.perPixel()` at run time. The run-opening test moves into a shared helper in the HTML pieces header, so that header has to be included. I am giving up the compile-time unrolling on purpose, and throughput still needs checking.

Tests should pin down byte-identical HTML and terminal output, including escaped characters, row starts and colour runs. They should also cover an append larger than capacity, an empty append, and flushing exactly at the piece limit.